A garrison entry in a province's "garrison" extra is read and written in several places: the OD writer and reader, and the GD5 writer and reader. Today each place spells the member names ("owner", "count", "health", "naval", "gd5") itself, some as local constants and some as bare strings. They can drift apart without anyone noticing, and a round trip between the formats would then lose units. I want one agreed definition of the entry's shape that every reader and writer uses.

In this writer, armyOf reads each garrison unit through kGarrisonOwnerKey, kGarrisonCountKey and kGarrisonHealthKey. When count is zero and a health member exists, it derives the count from health. The OD reader fills an entry through the same three names. The GD5 writer has its own kGarrisonOwner/Health/Naval/Gd5 constants in an anonymous namespace. The GD5 reader writes the literals "owner", "count", "health", "naval" and "gd5". Four places hold three copies of one schema, so a typo or rename in any of them fails silently. The fix is a single garrisonMembers namespace next to kExtraGarrison in the shared extra-keys header, documented with the entry's shape, and all four sites switch to it. I could leave the names per-format, but OD and GD5 both read and write this same Province.extra record, so it belongs with the other extra keys.

This file also pulls in gd5_layout.h only for gd5::nationMembers::kResearch in derivedResearch. I want that dependency gone and will look up the member through kGd5ResearchMember instead. I still need to check that this constant exists in a shared header and holds the same string. The header include can then go. The behaviour of armyOf, including the health fallback, must not change. A test should check that a GD5 garrison with a health value but no count still produces the right OD army count, and that a round trip through OD keeps owner, count and health.